The FLV video decoder only handles Sorenson H.263 and the two VP6 codecs (CodecIDs 2, 4 and 5). Screen video (3), screen video 2 (6) and H.264 (7), which most modern FLV files use, are refused when a decoder is created. H.264 also needs more from the API: pictures come out in a different order than they are stored, and the stream carries its setup in a sequence header. Callers need a decode call that takes the tag's timestamp and key-frame flag and returns each picture's presentation time. They also need a way to get the last held pictures out at the end of a stream, and a way to discard them after a seek.

Today `FlvDecoder_Create` maps only CodecIDs 2, 4 and 5 onto libavcodec ids. `FlvDecoder_Open` builds a context with `thread_count = 1`, and its comment relies on "one frame in, one frame out". `FlvDecoder_DecodeVideo` copies the bytes into a padded buffer and sends one packet. It then drains the decoder and keeps only the newest picture. On failure it sets `broken` for every codec except FLV1. That model fits the two screen video codecs. I can add them to the switch, but I must narrow `broken` to the VP6 ids, or a failed screen video frame would reopen the decoder. Screen video 2 builds frames on top of key frames, so the caller's FrameType should become `AV_PKT_FLAG_KEY` on the packet.

H.264 breaks the model. The tag data begins with the AVCPacketType and a signed 24-bit CompositionTime. Type 0 carries the decoder configuration record, which libavcodec wants as extradata, not as a packet. Type 1 carries NAL units, and with B-frames the decoder holds pictures back and later releases several at once. Keeping only the newest picture would throw the others away. The existing entry point also has no timestamp to feed in and no way to say "nothing more is coming".

I will keep the decoder's output in a small ring of `AVFrame`s and hand out the oldest one per call, converted, with its pts. The pts is the frame's `pts`, or else `best_effort_timestamp`, or else 0. The held frames own their buffers, so they outlive the context. That matters when a different sequence header arrives. I drain the old context into the ring, store the new record, and reopen with it as extradata, and no picture is lost. I considered returning several pictures per call, but that would change the one-picture contract callers already use. The ring holds 16 pictures. That is far above any reordering depth, so when it is full I drop the oldest rather than refuse input. Opening the codec moves into a helper used by both `Open` and the sequence header path. For H.264 without a setup, `Open` leaves no context and records the size and the image format. `imageFormat` being nonzero then means "open", so `Close` has to reset it and clear the setup.

Several edge cases need care. A repeated identical header must not restart anything. A header the decoder refuses leaves it closed until a good one arrives. End of sequence (type 2) drains into the ring. Tags shorter than 4 bytes, or type 1 with no payload, produce nothing. If `avcodec_send_packet` returns EAGAIN, I receive and resend. Even if the packet is refused, I still collect the pictures that came before it. The CompositionTime must be sign-extended before it is added to dts. Null data means "end": it drains once when the ring is empty, then hands out one picture per call until it returns 0. A picture that fails conversion is skipped rather than ending the output.

The new entry point takes `dts`, `keyFrame` and a `pts` out-pointer. The old `FlvDecoder_DecodeVideo` becomes a wrapper with dts 0 that rejects null data. For the older codecs, pts is simply dts. A flush entry point drops the held pictures and calls `avcodec_flush_buffers` but keeps the setup, for seeking. `Open`, `Close` and `Free` must release held frames, and `Free` frees the ring's frames. The padding copy and packet reset become shared helpers; the reset now also clears pts, dts and flags. The header comments need to describe all of this.

Tests should feed an H.264 stream with B-frames and check that every picture comes out in rising pts order with pts equal to dts plus CompositionTime. The count should match the coded pictures once the end drain returns 0. They should also check that a repeated header changes nothing and that a changed header mid-stream loses no pictures. A flush should discard held output, with decoding resuming at the next key frame. A negative CompositionTime should work. For the other codecs, tests should check that screen video 2 decodes inter frames after a flagged key frame, that VP6 still recovers after a damaged frame, and that FLV1 is never marked broken.